The same small helpers are copied across several stitch-routing sources: the squared distance between two points in three places, and a hand-written union-find in two routers. I want one shared definition of each, with identical results, and long lines wrapped to the project's width.

Three anonymous namespaces each carry an identical Distance2 that widens the coordinate differences to 64 bits before squaring. I plan to move one copy next to TPoint and delete the others. HalfLegRouter::FindRegions and the LegTrails constructor each build their own root array with path halving, join by pointing the larger root at the smaller, and then number the parts. That belongs in one shared structure that both can call. Whatever replaces it must keep the numbering the old loops gave, first part first by lowest node index, because FRegion, FPart and the per-part odd-node counts depend on it. I still need to check that the shared version does this.

In this file only HalfGridPoint changes, and only in layout. Its return statement is too long, so I split the x and y parts across two lines. The arithmetic on cw, hw, ch and hh stays exactly as it is. Tests should confirm that grid points, region and part counts, and routed output do not change.